The POI detail dialog source does not follow the project's layout conventions. Several if/else chains, in the address shortening, the tab selection for the point type and the tab event handling, put each branch body on the same line as its condition. One control-creation call is wrapped at an awkward place. The sibling dialogs and their tests are being brought into the same shape. This file should match them, so that style checks pass and later diffs stay readable. Behaviour must not change in any way.

Today `FilteringAddress`, `ShowPointType` and the `텝_상세정보` branch of `ProcessEvent` write if/else-if chains with each body on the condition's line. For example, `if (first.size() == 5) shortened = ...; else if (first.size() == 4) ...`. In `OnInitDialog`, the `m_detailEdit.Create` call puts `kDetailRect` at the end of a long first line and only `this, kDetailControl` on the continuation. All of this compiles and works. It simply does not match the layout the name-search and theme-search dialogs and the name dialog tests are moving to.

The pattern in those files is consistent. A lone `if` with no `else` keeps its body on one line, as `if (!m_useMenuButton) SendToPanel(...)` and `if (m_pointType == 0) m_pointType = ...` do. Once an `else` appears, every branch body goes on its own indented line. Calls that run too long are rewrapped so the first line stays within the limit. The remaining arguments are grouped on the continuation line. For this file that means breaking the three chains and moving `kDetailRect` down beside `this` and `kDetailControl`. I won't add braces or restructure the chains into switches, even though the repeated `m_pointType` comparisons suggest it. That would go beyond layout, and it would diverge from how the sibling dialogs write the identical `SetPointType` logic. Keeping these files textually parallel is part of the point.

Edge cases are only about not changing meaning. Without braces, an `else` binds to the nearest `if`. Splitting lines does not alter that, but I need to make sure no statement gets separated from its condition. In `ShowPointType`, the `basic` branch's ternary `m_pointType == 1 ? 1 : 0` must remain the whole body of the first `if`. The Korean string literals and the `u"시"` suffix must stay byte-for-byte identical. The single-line `if` statements elsewhere in the file stay as they are.

No test should need to change for this file. The existing dialog tests ought to pass untouched, which is the real check that nothing moved. If anything, running the project's format check over the file afterward should report no further differences. It is probably worth confirming the other dialog sources are consistent too.